A failed connect step on the device link must let go of the port before its failure is reported. Today the status handler may start the next attempt at once. It reopens the port and sends a handshake, and the reply can be lost. The connect procedure also only posts statuses to a window, so this ordering cannot be tested without a UI.

Today ConnectDevice takes an HWND and posts each status to it with PostStatus. Each step (capacity, serial number, course list) builds a request and waits for its reply. After the reply it sets the idle receiver and pauses. When a step fails, fail closes the port and posts the status. The handler on the user-interface thread may then open the port for a new attempt while the worker is still inside the step. If a request goes out of scope after that, it can take away the new attempt's receiver, and the handshake reply goes with it. I want an overload that takes a StatusReport callback (a std::function of StatusCode), run on the worker's thread. The HWND version wraps it with PostStatus. The header then needs platform/messages.h and <functional>.

In the implementation I plan to pull each exchange into a helper. The helper constructs the request, waits for the reply, restores the idle receiver, pauses, and hands the result to a callback. Because the request lives only inside the helper, its receiver is gone before the caller calls fail. I prefer this to resetting the receiver by hand in every failure branch. The header comment should promise that every request has ended before a status is reported.

A test should use a fake device that leaves the capacity request ($RDCS) unanswered. The callback blocks on NotConnected. While it blocks, a second thread runs EnsureConnected and the device reads its $FCON. The device answers $OKCN only after the worker joins, and EnsureConnected must still return 1.